When the GUI shows a command's outcome, it can only report that the answer file "could not be replaced", and it presents that as the reason nothing was sent. That is no longer the only case, and the wording is now wrong.

The windows should say what actually happened. If another Tavorin program in the same folder held the printer past the wait, say that nothing was sent. If the port is taken by another program, say so. If another program holds the answer file, say it once, and again whenever that kept the answer from being read. Operators otherwise get misleading messages.

Today this header declares TextoDoResultado and TextoDaRespostaPresa. The comment says a command is not sent because the previous answer file could not be removed. The link has changed underneath it. TXRX now takes a lock shared with other Tavorin processes and may report kNaoEnviado when that lock is not released within LimiteDaTrava(). Abre can now report a port held by another program. A held answer file no longer blocks sending: the command goes anyway, and only the reading of the answer may be lost. UltimaTroca() exposes all of this through ContaDaTroca, so the GUI text has to draw from it rather than from the driver's number, which may mean anything.

I declare TextoDaTravaOcupada and TextoDaPortaEmUso(int32_t), which needs <cstdint>. I also reword the comments on TextoDoResultado and TextoDaRespostaPresa to match the new meaning.

Tests should pin down several cases. A lock timeout should yield the lock text. A port in use with a non-"+" status should name the port. The held-file notice should come once, ahead of the result. It should repeat only when the answer was actually lost.